On the reconnect notice, pressing Reconnect should go straight to connecting with the address, login and password the window already holds. The status should read "Connecting to <address>..." and then show the outcome, for example "ERROR: could not connect to <address>". The "Router … has been disconnected … ago" ticker must stop once Reconnect is pressed so it cannot overwrite that outcome. The tests should also stop aiming real connection attempts at outside network addresses. They should use a local port where nothing listens, so a run never reaches beyond the test machine.

Today `ReconnectNoticeRequestStartsTheTicker` sets a request with `REQ_RECONNECT_NOTICE`. It checks the "has been disconnected 00:00:00 ago" status and that `ConnectWindow::onConnect` is not logged after 300 ms. After clicking `ButtonReconnect` it only checks that `onConnect` now appears in the log. That says nothing about what the user sees. The ticker probably keeps rewriting the status every second after Reconnect, which would bury the "Connecting…" and error messages. It is also not pinned that Reconnect reuses the request rather than waiting on the form. I want Reconnect to stop the ticker and start the connection with the stored request. The status should say "Connecting to <address>..." and then report the result. I still need to check where the ticker timer lives in the window code and kill it in the Reconnect handler, before the connect starts.

Because the test now drives a real connection attempt, the addresses 10.9.9.9 and 10.1.1.1 are no longer fine. An attempt there could leave the machine and would only fail on a timeout, which makes the test slow and flaky. I'll use 127.0.0.1:1 in both tests, since nothing listens on port 1 and the refusal comes back quickly. The earlier test, `AddressLoginAndPasswordConnectAfter100Ms`, can auto-connect after 100 ms too, so it needs the same change. Its form check must then expect "127.0.0.1:1" in `form.address`. This relies on the address field accepting a host:port form and on the status and error strings echoing it verbatim. Those code paths probably handle that already, but I should confirm that parsing keeps the port.

For the test, right after the click I expect exactly "Connecting to 127.0.0.1:1...". I then pump in 100 ms steps, up to 50 times, until the status starts with "ERROR". That gives a bounded wait without assuming how fast the refusal arrives. Then I expect exactly "ERROR: could not connect to 127.0.0.1:1".

To pin that the ticker is really gone, I pump another 1200 ms, longer than one second. Any remaining tick would have fired in that time. The status must still be the error text and not a "has been disconnected" line. The 1200 ms guard assumes the ticker fires about once a second, which the hh:mm:ss format suggests. If it ticks more slowly, the guard needs to be longer.